The link socket server has two problems. First, it runs the URL and reopen handlers before it answers the launcher. A launcher that sends many links therefore waits for all of them to be handled, and a handler that runs its own event loop can stall the reply for a long time. Second, when accepting a connection fails because descriptors or memory are exhausted, the listening socket stays readable. The server then wakes over and over and spins. I want the launcher answered promptly. I want the links still handled one at a time and in order. And I want the server to back off when it cannot accept.

Today `readFrom` copies the parsed items and the sender. It disables the connection's notifier, stops its timeout, and loops over the items, calling `getURL` or `reopen` inline. Only then does it call `answer` with `okAnswer`. The existing comment notes that the handler may run a nested event loop, which is why the items are copied first. The launcher's wait therefore grows with the number of links and with however long each handler takes. `answer` sends and ignores the result, so the server never learns whether the launcher was still there.

The fix I want is to answer first and handle later. `answer` will return whether `send` wrote the whole text. If it did not, the launcher has already given up and told its sender the links were not taken. Handling them anyway would contradict that, so I log and drop the request. If it did, I push each item, paired with its sender, onto a `m_queue` deque and schedule handling. I considered simply answering first and then running the loop inline. That still lets one request's handlers block the accepting and answering of the next connection. I also considered spawning a zero-delay timer per item. That loses the one-at-a-time guarantee when a handler spins its own event loop.

So handling goes through `scheduleHandling`. It posts a single zero-delay `QTimer::singleShot` guarded by `m_handlingScheduled`. `handleNext` pops one item per turn of the event loop, so connections get accepted and answered in between. An `m_handling` flag makes a reentrant `handleNext`, fired from inside a handler's nested loop, return without taking a second item. Once the handler returns, I clear the flag and reschedule, so order is kept and nothing is lost. The edge case to watch is that the reentrant call clears `m_handlingScheduled` before bailing out. The outer call's own `scheduleHandling` afterwards covers that.

For accept failures, `acceptAll` currently treats everything other than EINTR and ECONNABORTED as EAGAIN. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog and the notifier fires again immediately. I will capture errno first, since logging could clobber it. For those four errors I call `pauseListening`, which disables `m_listening` and logs the reason with `strerror`. It then arranges, via a scheduler, to re-enable listening and call `acceptAll` after `pauseWhenOutOfDescriptors`. I use a scheduler with a cancellable handle rather than a raw QTimer, so tests can substitute a fake clock. The server owns a `TimerScheduler` by default, held in `m_ownScheduler`, with `m_scheduler` pointing at it. The destructor must cancel `m_resumeListening` so the callback never touches a destroyed server. `<cstring>` is needed for `strerror`.

The header has to grow the new members and declarations. Those are `Queued`, `m_queue`, the two flags, the scheduler pointers, the resume handle, the `pauseWhenOutOfDescriptors` duration, `answer` returning bool, and probably a way to inject a scheduler for tests. I should also check that the header's includes cover `std::deque`.

Tests should pin down several things. The launcher gets `okAnswer` before any handler runs. Items from one request are handled in order, one per event-loop turn. A handler that runs a nested event loop does not see the next item until it returns. A request whose answer cannot be sent leads to no handler calls. Exhausting descriptors disables listening until the fake scheduler advances past the pause, after which the waiting connection is accepted.